The converter-facing code goes by names that don't say what they do: ClientUse, runclient, checkclient, getvideoinfo, getpreview and Tffinfo. They read as leftovers and make callers hard to follow. The wanted outcome is clear, consistent names across the code and the tests, with no change in behaviour.

Today the probe file defines ProbeUse as a subclass of ClientUse. It fills a Tffinfo, and getvideoinfo runs the converter with " -i " and the path through runclient. The same "client" wording shows up in the runner header, the preview code, the startup check, a latency tool and the runner tests. The header comment already calls this thing "the converter", so the names contradict what it says. Tffinfo is unclear as a name, and it holds media information. I rename the class to ConverterUse and the runner to run_converter. I rename the check to check_converter, with its header becoming check_converter.h, and the record to MediaInfo. getvideoinfo becomes probe_media and getpreview becomes grab_preview. The snake_case names match helpers already in use, such as converter_path and preview_file.

This is a pure rename. The signatures, the default working_folder argument, the digits and the codes all stay the same. I also fix the access-specifier indentation where I touch it. Every caller has to move together, including the tests and the latency tool, and any declaration header for the probe and preview functions probably needs a look too. The existing runner and StartupCheck tests, renamed, should still pass unchanged. They pin down that behaviour, such as code "002" for a missing converter, stays the same.